The posted-items window does nothing useful from its print commands. Re-print on a return row only disables and re-enables the button. The hidden commands for printing the totals and the patient's drug profile are not wired at all. Staff need to reprint a credit-memo slip for a selected return row, and to print the list of posted medicines with its totals and the drug profile for the patient. A failure should show as a numbered failure message. The grid should also show its highlight when it takes keyboard focus, not only on mouse movement.

Today cmdPrint_Click turns the button off and straight back on. A comment in it says the credit-memo reprint comes with its report, so nothing is ever printed. The cdmPrintPosted and cmdDrugProfile buttons are on the form but have no clicked handlers, so pressing them does nothing. The grid's cell highlight comes only from EnterCell/LeaveCell and mouse moves over the viewport. Tabbing into flexMSHList therefore leaves the current cell unhighlighted.

For the reprint I want the form to stay thin. The work of finding the charge records and building the slip's values belongs in the supplies layer. I'll use CreditMemoReprint, built on the clinical connection, the drug component and the patient component. The form fills a ReprintRequest with the admission from txtFind, the credit memo from column 1 of the selected row, the mode, isCSRMode, the employee code, company and address. The employee code comes from gobjCurrentUser when it is set and falls back to gstrEmployeeCode otherwise. If the request yields a slip, the form opens its report file against INVENTORY and shows it under the slip's caption. If no slip comes back it simply returns. GetChargeRecords keeps an int mode so the adjustment slip can reuse it later. The print button always passes 1.

The guards matter. Print acts only when a row is selected (currentDataRow() >= 0) and PostedItems::isReturnRow says it is a return. Issue and adjustment rows print nothing. If the patient or drug component, or gcnClinical, is missing, GetChargeRecords throws a DbError rather than dereferencing null. The header documents that database and report failures go to the caller. cmdPrint_Click catches std::exception and shows it through showNumberedFailure. The button is re-enabled in every case: no slip, an exception, or a row that is not a return.

The two hidden commands are plain report runs through modMain::RunReport. PostedByIndividual.rpt takes the posted, return and adjusted totals, a zero in the third slot, then company and address. The totals come from the labels, so they must be read back as numbers. I'll strip commas, parse with Money::parse and fall back to a zero Money when the text is empty or unparsable. That avoids sending the report a formatted string. I'll put this in a small helper in an anonymous namespace, since only the totals handler uses it. DrugProfile.rpt takes the trimmed name, doctor, admission, room, hospital and station labels. Report paths go through ReportPath with the backslash relative form the other reports probably use.

For focus, I'll install the event filter on flexMSHList itself as well as its viewport. On FocusIn I call highlight with the grid's current Row() and Col(). The existing mouse-move branch is untouched, and the added check sits ahead of it. I still need to check that highlight tolerates a row or column with no data, such as an empty grid.

Beyond this form, the header needs the new declarations. The include list needs modMain_Reports, CreditMemoReprint and Halvex_User, and CreditMemoReprint itself must exist in supplies. Tests should pin down three things. Printing a return row builds a request with the typed admission and that row's credit memo in mode 1. A non-return row, or no selection, prints nothing and leaves the button enabled. Missing components produce a numbered failure rather than a crash. For the totals report, commas and empty labels should become the right numbers. A check that focusing the grid highlights the current cell would also help.